When the camera does not acknowledge writes to the FPGA's output-size or output-format registers, transfer preparation still reports success. It clears the "setup needed" state, so capture streams into buffers shaped for a frame the FPGA was never told about. A refused write should make the preparation fail and leave it to be retried. Capture should not start, and changing the readout window should report the failure too.

Today `PrepareTransfer` writes the four output width/height bytes and then calls `writeOutputFormat`, which writes the four format registers. Every `WriteFpgaRegister` result is discarded, and `transferSetupNeeded_` is set to 0 regardless. I will make `writeOutputFormat` return bool, true when the product needs no format registers. I will collect the size writes into a `written` flag, and return 0 from `PrepareTransfer` before clearing `transferSetupNeeded_` if any write failed. I still attempt every write rather than stopping at the first refusal, so the FPGA gets as much of the state as it accepts. The flag is what decides success. The header comment and declaration change with the signature. `SetReadoutWindow` probably calls something that writes the FPGA readout mode, and that path needs a look so that it also returns 0 on a refused write.

For testing, the simulator gets an `FpgaWriteFail` fault. It refuses register writes but still accepts a bare pointer write. The test pins down three things under that fault: `PrepareTransfer` returns 0, `TransferSetupNeeded` stays true, and `StartCapture` returns 0. It then checks that after clearing the fault, preparation succeeds, and that a window change fails under the fault and succeeds afterwards.